Script verbs that take numbers do not all read them the same way. Length and parameter words are strict: a sign, digits, an optional point and an optional exponent, nothing else, and lengths no more than 1000 km either way. Pointer coordinates, as in point and polygon, should meet the same rule. "point 0x10 0" should fail with "\"0x10\" is not a number (x)", and a vertex such as 2e7 should be refused as out of range. Scripts then fail on the line at fault instead of acting on a value nobody meant.

The strict reader is a function called `number` in an anonymous namespace in the verb file, next to `kFarthest` (1e6 metres). Only `numberWord`, `lengthWord` and `parameterValue` use it; the drag check uses only `kFarthest`. It walks the word by hand and only then calls `strtod`, so `strtod`'s own leniency (hexadecimal, "nan", "inf", leading blanks) never gets through. It also refuses results that are not finite, such as 1e400. The pointer-coordinate verbs need this same reader, so it cannot stay private to one file.

I'll move it into the shared script code as `scriptNumber`, next to `splitScriptLine`. It keeps the same scanning: ".5" and "1." pass, "." and "1e" fail. This file now calls `std::isfinite`, so it needs `<cmath>`. The bound becomes `kScriptFarthest`, probably declared in the script header with the value 1e6, and every old use of `kFarthest` switches to it. One shared reader is better than a second copy, because two copies would drift apart. While I'm in here, `verbMenu` joins the words after the verb into a path inline. I'll pull that into `menuPath`, probably so another caller can build the path the same way. Its output stays the same: the words after the first, joined by single blanks.

The tests should pin the exact line-numbered messages. "point 0x10 0" must give "\"0x10\" is not a number (x)". "polygon 1 1 2 2e7" must give the positions-range message naming the y of a vertex. The existing length and parameter errors must keep their wording.